Several forms that carry a status bar (the title dialog, the common settings, the mail and proxy settings, the forum dialog) show a blank band roughly 20 pixels high under their buttons whenever the bar holds no message. It appears at every scale. It wastes space and looks unfinished, and it makes these forms harder to fit on small or scaled screens. With no message, each form should end just under its buttons, with only the layout's margin below. When a message is posted, the bar should appear inside the form.

The form-layout tests already build every form through Forms() with scripted dialogs, and they check that each form fits the screen and that its buttons can be reached. Nothing checks what happens under the buttons. A QStatusBar named StatusBar1 sits in the layout and keeps its size even when it is empty, so the forms that have one end with a dead strip. The fix is probably in the shared dialog-show filter, which can make status bars in our dialogs show only while they hold text before FitDialogToScreen runs. The alternative is patching each form, but five forms share the same pattern, and the polish hook already sees every non-Qt dialog. A generic UiConventions test can cover the mechanism on a bare QDialog. This file should pin down the behaviour on the real forms.

The new test uses the first entry of kFormPointSizes and walks every form. It skips forms without a StatusBar1 and clears the message. It then finds the lowest bottom among the visible, non-window direct children other than the bar, and expects the gap down to the form's height to be no more than the layout's bottom contents margin. A form with no layout is held to a margin of zero. Only direct children count, because nested widgets have geometry in other coordinates.

The test then posts a Japanese message and expects the bar to be visible and fully inside the form's rect. That catches the case where hiding works but showing again spills past the edge. It also requires at least three forms with a bar, so that renaming the bar cannot turn the test into a no-op. The test needs the QLayout and QStatusBar headers.